The chunk plan's frame counts (the warm-up count and the kept count on each chunk, plus the plan's overlap and settle counts) have names that don't say what kind of frame they count. Yet sample frames and MP3 frames are mixed in the same code. The names should say "MP3 frames" so readers stop confusing the two units and the arithmetic is easier to check.

In planChunks, the chunk's warmupFrames is start minus first, and its keptFrames is end minus start (or 0 for the last chunk). All of these are counts of MP3 frames. Nearby code, however, works in samples: firstSample, sampleFrames, and source_.frames() are all sample counts. takesOverAt shows the risk. It multiplies warmupFrames by mp3FrameSamples_ and adds the result to firstSample, and nothing in the name shows that the multiplication is needed. SegmentSpan already uses an explicit name, overlapMp3Frames, so I'm renaming the fields to match that convention: warmupMp3Frames and keptMp3Frames. I'm not adding comments or wrapper types. The plan's overlapFrames and settleFrames follow the same pattern.

This is a pure rename, and the plan logic itself does not change. Every reader must follow the rename: SegmentEncoder::run, the assembler's segment setup, the span-end and join code, the fuzz target, and the ChunkPlan tests. The existing tests and fuzz checks should keep passing without any change to their values. They already pin down the same invariants, for example that the last chunk has kept count 0 and that a single chunk has no warm-up.